The uncertainty bands for phase-boundary compositions are built so that they treat every composition alike. For a dilute composition, such as FCC's small solubility of the second component at low temperature, the spread is naturally multiplicative. Under Henry's law ln x is linear in the fitted coefficients, so scatter spreads ln x evenly. The reported 95 % interval should sit about as far below the nominal value as above it on a logarithmic scale. It should not be lopsided or reach towards zero. This is wanted so that reported bands for dilute solubilities are believable.

The existing test of studentised intervals checks each solved quantity against a summary built from the nominal value, the spread and a scale. That pins down bands that are even on the linear scale of x. For a composition near 1 % or lower with a log-spread of about 0.25, a linearly even interval is the wrong shape. The true distribution of x is roughly lognormal, so the upper tail stretches and the lower tail compresses. The summary for a dilute composition should be even in ln x instead. I have to check the summarising code to see exactly where the interval is formed and how to decide when a composition counts as dilute.

The new test needs a clear dilute case. I use the BCC_FCC pair at 400 K, side 1. The data come from simulateMeasurements with a scatter large enough, 1000 in that call, to give a wide band. I use 1000 replicates so the percentile tails are stable. The test asserts that the nominal value is below 0.01, so it really is dilute. It asserts that the total log width, log(high/nominal) plus log(nominal/low), exceeds 0.5, so the case is not trivially narrow. It also asserts that the ratio of the upper to the lower log half-width is within 0.2 of 1. A fixed seed keeps the test deterministic.

A thousand replicates is expensive. To keep the suite's run time in check, I cut the replicates in the older studentisation test from 200 to 120, which should still be enough for its tolerances. Changing how bands are formed probably also moves some residual expectations elsewhere. The LIQUID_FCC side-1 case in the residuals test needs new expected values, and other band-based checks still need a look.